When a font is loaded from memory with the extended loader, the library always makes its own copy of the caller's bytes. Callers who already hold the font in stable memory, such as a mapped file or read-only data, pay for a second copy of the whole file. They want an option that lets the library read their bytes in place, on the promise that those bytes stay unchanged and alive until the handle is freed.

In this file, load_option keeps the known bits as DV_TTF_LOAD_ALL plus hinting and the further character maps. kReservedBits covers every low 16-bit position outside that set. Bit 5 is one of those reserved positions, so backend_for returns null for any options word that sets it. The public header is taking bit 5 (32u) as DV_TTF_LOAD_BORROW. load_font_from_memory will test load_option::kBorrow and hand the bytes over as a borrowed FontBytes view instead of a copied vector. I therefore add a kBorrow alias here and fold it into kKnownBits, which drops it from kReservedBits.

I keep it out of DV_TTF_LOAD_ALL because it is a promise from the caller, not a feature. The face shift and the static_assert do not change. The backends still need a look to confirm they never write to the buffer. The hostile-input test should load every case from read-only memory that ends right before an unmapped page, so that any write to the bytes or any read past their end crashes the case.